A level's pictures are bounded in total by their pixels, the frames of its tiles, the tiles of each row and the foreground's width. Nothing bounds the bytes of the files those pictures come from. Each file is held only to its own kind's size limit, so a level can name many files that each pass but together hold far more data than their pixels need. Every one of them is still opened by the checks and the loads. Levels should also be refused on the total bytes of their picture files, with a message that names the level file and what is over.

Today `NamedFileCheck` reads each picture's header once, keyed by its name, and adds up pixels and frames. `CheckFile` opens a file through `orvel::CheckResource` with its kind's byte bound but throws away the size it finds. So a small 8×8 picture padded to 14 MiB adds almost nothing to the pixel total. Five such names under one level pass every budget, yet the checks and the loads still read about 70 MiB. The pixel budget cannot catch this, because the bytes are not pixels. Tightening each kind's per-file limit would not help either, since many files each under the limit can still add up. What is missing is a budget on the sum.

The sizes are already known when the file is checked. I make `CheckRegularFile` and `CheckResource` return them: the regular file's size, or `member->size` for a datafile member. `CheckFile` then passes that size on. In `Header`, on the first sight of a file, I count it once in a set of counted names and add its bytes to a running total. The level is refused via `KeyReader::FailIn` as soon as the total passes the new level budget of 64 MiB. Our own levels stay near 10.8 MB, so that leaves plenty of room. The stop check now runs inside `CheckFile` rather than just before the header read. `CheckFile` also loses its early return for an empty name, and I still need to look at whether its callers screen those out first. The header comment for `CheckNamedFiles` has to name the new budget too.

The test writes one padded `.bbq` and hard-links it under four more names. That keeps disk use low while giving five distinct names. The pixels stay tiny, so only the byte budget can trip. The refusal should land on "midground" tile 5, the first name that pushes the total past the bound, with the exact byte count in the message.